When a surface's outer coefficient or wind is far beyond reason, the heat loss tools can quietly report a loss of 0 W with the surface at the air's temperature, even though the inside is much hotter or colder than the air. That figure is wrong and looks believable. A negative wind is refused today, but an absurd one such as thousands of m/s is not. Winds should be accepted only from 0 to 100 m/s. A run that finds no heat balance should say so in a message and show no results, because a false 0 W misleads design decisions.

Today OuterOf refuses a wind only when it is below 0, with a fixed message. Every scan of a surface temperature starts at the air's temperature and keeps the last point that passes. A huge typed coefficient, or a huge wind, can make the surface give off more than the layers carry even one finest step away from the air. In that case no point passes, the surface stays at the air's temperature, and the loss is rounded to 0 W and shown as if it were an answer. The scan cannot be fixed by refining the step, because this failure happens even at the finest step. So I will catch the outcome after the run, not change the scan.

I will cap the wind at 100 m/s, which is beyond a hurricane and where the correlations stop meaning anything. The test will be written as !(wind >= 0 && wind <= max), so a NaN is refused too. The message will name the field through its caption and quoted text. I will also update the header comment on OuterOf to describe the new range.

For the balance check, a loss that shows as 0 W is suspect only when the inside lies at least 1 K from the air. Even then it can be right: layers with a conductivity of next to nothing give 0 W with any surface. So BalanceFound reruns the calculation with auto off and an ordinary typed coefficient of 10 W/(m2・℃). It reports a failure only when that rerun gives a loss that does not show as zero. WithTypedCoefficient is a template that copies the inputs, switches outer.on off and sets h, so each panel can pass its own calc. That requires including <functional>.

The heater does not fit this pattern, because its scan keeps one step below the last passing point. Its check is different: it has power Q > 0, but its loss shows as zero or is negative. So I will also expose ShownAsZero and SayNoBalance. The flat wall, cylinder and heater runs call these checks. The gas, plate and pipe-fluid runs probably need the same call and still need a look.

Tests should pin down five things. A wind of exactly 100 is accepted and anything above it is refused. A flat wall with an enormous coefficient gets the message instead of 0 W. Near-zero conductivity still shows 0 W with no message. An inside within 1 K of the air shows no message. A powered heater that shows no loss gets the message.